The names of the roster work files (Dienstplan.pdf, Dienstplan.txt), the Roster.mdb path and the roster column names are spelled out as string literals across the readers, the converter, the calendar export and the tests. A typo anywhere breaks an import without any compile error. Separately, almost every reader that opens a row then sets its date by hand. I want these names to come from one place, and opening a row with its date to be a single step.

In this file a local helper, workFile, builds program-file paths from Latin-1 names. deleteWorkFiles calls DeleteFile twice, with the PDF and text names written out, and has a separate warning for each file. ReadConvertedRoster builds the text path and the Roster.mdb path from literals of its own. The converter, the calendar export and the test code repeat those literals. GridImport::NewRow only calls AddNew, so the TYR readers follow it with SetDatum and then set columns such as "Typeac" and "Crew" by literal, or through file-local kTypeac-style constants.

I plan to replace the local helper with shared work-file names in files::workfile and a files::RosterDatabasePath function. Column names will come from roster::col in a new RosterRow header. deleteWorkFiles then becomes a loop over the two names. Its warning prints name.data(), which works only because the names are QLatin1String and probably point at null-terminated literals; I need to check that. NewRow gains an optional date: when one is given it writes Datum right after AddNew, and with no date it behaves as before. Callers pass s_.CurrentRosterDate. Where that is empty, Datum stays unset, and I need to confirm that SetDatum treated an empty date the same way before I drop its call sites.

Every reader and test using these literals has to move to the shared names. A test should check that NewRow with a date stores Datum, and that NewRow without one leaves Datum untouched. The existing roster-row comparisons should confirm that the imported rows are unchanged.